When a script calls a function in a loop, every call leaves behind its activation object and its arguments object until garbage collection runs between outside calls. A long loop within one script run can fill the object arena, after which object creation fails. Objects from a finished call that nothing can still reach should be reusable right away.

Today CallMethodValue sets up frame.locals and an arguments object, runs ExecuteBlock, and returns. Those objects stay in player.objects until CollectGarbage, which can only run when no script is running because live values on the native stack are not rooted. So running the collector mid-call is not an option. Instead, I return the call's own objects to a spare list that NewObject draws from first, resetting each reused object. CollectGarbage empties that list before sweeping, because the objects on it are unreachable anyway.

The hard part is knowing when reuse is allowed. The locals escape if a function defined in the frame takes them as its closure, so I mark the frame when that happens. The arguments object escapes if code looks up the name `arguments`, so LookupPlain marks that on the frame. The meaning of the 0x04 bit in script.flags is unclear, but I treat it as keeping arguments alive too. If the locals are captured, I release neither object. Other ways a call's objects could be reached after it returns still need a look. Tests should check three things: a long call loop within one run no longer hits the arena limit, an inner function still sees its variables after its parent returns, and a returned `arguments` stays intact.